An animated GIF whose file asks for a finite number of repeats should play exactly that often and then stop on its last frame, not loop forever or stop after one pass. Nothing covers this today, so a player that mishandles the file's repeat count would go unnoticed.

The test playsAtTheAnimationsSize already checks that a single-frame file stops playing with framesShown() at 1. It does not check a multi-frame file that carries a loop count. GIFs keep that count in the NETSCAPE application block, as a sub-block of size 3, id 1 and a 16-bit little-endian count where 0 means "forever". Whether our player honours a count of 1 as "play once, then repeat once more" is the behaviour I want pinned down.

I write a red and a blue 8×8 frame with SampleGifs::write. Its last argument probably asks for a looping block. Then I patch the raw bytes so the count goes from 0 to 1, rather than changing the helper's meaning for other tests. After setFileName, the test waits with QTRY_VERIFY until playback ends and expects four frames shown: two in the first pass, two in the single repeat. If the player loops forever, the wait times out. If it ignores the count, the frame total is off.